The game object still takes clicks as raw pixel coordinates on a 400×400 board and does its own division by the 50-pixel square size. Pixel geometry belongs to the window, not the game. Tests, fuzzers and the long-play harness have to turn each square number back into a made-up pixel to play a move. The game should accept a move as a square number, and the window should decide which square a click lands on. The game tests that exercise pixel-to-square mapping should keep checking the same clicks and the same outcomes.

Right now `Game::OnLButtonDown(px, py)` divides both coordinates by `kSquarePixels` (50). It asks the board `IsLegalMove(x, y) != 1` and then plays through `PlayMove`, which builds a `MoveRecord`, writes the game logs, flips and places the disc. So the game knows the board is drawn at 50 pixels a square. Every caller that already has a square number rebuilds a pixel like `square % 8 * 50 + 25`, only for the game to divide it back.

I'm replacing that entry point with `OnSquareClicked(int square)`. It keeps the same guards: no active game, or the computer is busy. Then it rejects anything that is not a square number or not a legal square. Rejecting non-square numbers matters because the window's mapping may yield an out-of-range value, or a tool may pass one. The move itself goes through `LogAndPlayMove(square)`, which still writes the logs from the position before the move and then calls `board.Play(square)`. The order "logs see the position before the move" is kept. The view's `mousePressEvent` maps the click with `SquareAtPixel` from the board geometry and calls the game only when a square comes back.

This test file is mostly about game behaviour reached through clicks, including `ClicksAreMappedToSquaresByPixel`, which walks pixel cases near square edges. I could rewrite each of these tests to call `OnSquareClicked` directly. But then the pixel-mapping cases would lose their meaning, and I'd have to work out the square number by hand for each one. Instead these tests use a shared support helper, `ClickAtPixel(game, px, py)`, that goes through the same pixel-to-square mapping the window uses. Each test keeps its pixel numbers and comments, such as d3 at (175, 125), and still checks the whole path from pixel to move.

The edge cases live in those pixel tests. (0, 0), (25, 375) and (399, 399) must map to squares and be refused only for legality or occupancy. (175, 175) is an occupied centre square. A click before any game must still change nothing and schedule no turn. A click while the computer thinks must still be dropped. The full-board test clicks (399, 399) for h8 and expects the game to end at move 60 without a computer turn. That now relies on the mapping putting 399 in the last column and row. If the window's mapping clips or rejects pixels differently from the old division, these cases will catch it. The helper's behaviour off the board, whether it is a no-op, still needs a look.

Other callers move too. The view switches to the new call. The learning, fault, fuzz and computer-turn tests that only faked a pixel to play a known square call `OnSquareClicked` directly. The long-play harness keeps random pixel clicks through the helper and uses `SquareAtPixel` to skip legal ones. Legal-move scans switch to `IsLegalSquare`, or, in the long-play harness, to the board's `LegalSquares`. `kSquarePixels` and the unused `kFullBoardMoves` leave the game source. `RootDepth` leaves the header, and its uses still need checking.

The tests should show that every pixel case gives the same board and move count as before. They should show that clicks before a game or during the computer's turn are ignored, and that the storage test still records a move and writes the headwork file in an unusable directory.